The volume's string editor window opens too small when cascaded or opened next to other windows, and its language columns do not fit their contents. A translator has to resize the window and its columns by hand to compare the translations of a string side by side. The window should open large enough to show a good part of the grid, with columns sized to fit.

Today VolumeStringFrm does not override sizeHint, so wherever the MDI area places it by its hint, such as in a cascade, it gets whatever default Qt picks. After Form_Load the grid's columns keep their default widths. I'll give the window a fixed hint in twips, 9600 by 5400, converted through KelbWin::TwipsToPixels so that it follows the display's scaling. I'll also run a column-fitting step at the end of Form_Load, once the selected item and TranslateStep are in place, because the texts have to be loaded before they can be measured.

For the fitting, each column wants the larger of its header's section hint and sizeHintForColumn. Just setting every column to what it wants would overflow the viewport, and splitting the room equally would waste space on the narrow columns. So I go through the columns from the smallest want to the largest. Each one gets its want, capped at an equal share of the room still left, but never less than its header hint. The narrow columns keep their full width, and the wide ones split what remains. Since the header hint is a floor, the total can still run past the viewport. I need to check both of these through ListView: the header hint as a floor, and the cast to QAbstractItemView that reaches sizeHintForColumn. A test should check that narrow columns end up at exactly their wanted width and that the wide columns get equal shares.